On the conversion page of the "create Tessar region" form, the toolbar buttons for adding and deleting source sheets do nothing. They should work. Adding should ask for a sheet number. If the number is not a standard one (old or new standard), it should be refused with an error message. Otherwise it should be added to the source list with its extent and, when a central meridian is set, its projected corners. The meridian should be filled in, or the user asked before it is changed. Deleting should remove the checked sheets and reset the meridian when the list ends up empty.

Right now the form's class info registers handlers for many toolbar buttons and menu items. On the conversion page, though, nothing is registered for the add button (VtToolbarButton20) or the delete button (VtToolbarButton16). So the fourth check list, lists_[3], has no way to get sources typed in by hand. The other pages already have matching plumbing: ClearItems, SetListCentralMeridian and the angle helpers. I mean to build on those and not invent new ones.

For adding, I prompt with InputString and pass the text to GetSheetNoStandard. A result of 0 means the number is not standard. In that case I show "“no”不是标准图幅号！" and stop. Otherwise I take the extent from OldSheetNoToExtent or NewSheetNoToExtent, depending on the standard. I work out the sheet's central meridian with GetCentralMeridian from the zone combo (index 0 means 3-degree zones) and the west edge in degrees. The meridian spin edit then follows the same policy the other pages probably use. If it is 0, I set it silently. If it differs, I ask through ShowConfirmBox and only overwrite it on yes. Last, I check radio 5 or 6 to match the standard, so the page shows which numbering scheme is in use.

Building the item is a separate private helper, AddSourceItem. Making it reusable leaves room for later paths, such as a file import, to add sources the same way. It fills a TStandardTessarol with the sheet number and extent. Only when the meridian is above zero does it project the four corners. It uses BLToXY54 or BLToXY80 depending on radio 7, then subtracts the offsets in numerics 9 and 10. The item is stored as a TTessarolObject on lists_[3]. One edge case: if the user answers no to the meridian prompt, the corners are still computed with the meridian already in the edit. That is intended, because the edit stays the single source of truth.

Deleting is simply DeleteCheckedItems on lists_[3], followed by SetListCentralMeridian with combo 6 and spin 34. I expect that to reset the meridian once the list is empty. Beyond this file, the header needs both click handlers declared public and AddSourceItem declared private, and the two Method entries must be registered so the form's event binding can find them.

A test should type J-50 with the meridian at 0 and expect 114 under 3-degree zones, radio 5 checked, one item, and an LT corner that matches BLToXY54 at 114°E, 40°N. Next, it should type J51D001001 and answer no. It should expect exactly one confirmation box captioned "确认", the meridian still 114, and radio 6 checked. Then it should enter J-50-145 and expect the refusal text with the list size unchanged. Finally, it should check every item, confirm the delete, and expect an empty list with the meridian back at 0.